The AR-card walk holds each outlet's rows as vectors of owned values, which means a fresh allocation per row and per text value, for every outlet of every report. The walk should keep the outlet's rows in one compact block whose memory is reused across outlets. The rows handed out and their values must stay the same.

Today RowBlock::append builds a local Cell, sets its kind, and fills integer or real from the view. It then pushes the Cell onto cells_. Text goes through appendText and returns early. Null falls through and pushes a Cell with only its kind set. The walk now fills the block from rows_.view(i), so append becomes the hot path. It should share one way of building each kind with the public appenders rather than keep its own copy of the Cell logic. So I am adding appendInteger and appendReal, which take the kind and the number and fill a Cell made in place by emplace_back. append then dispatches to appendNull, appendText, appendInteger or appendReal, and every case simply breaks.

One edge case is Null. It used to push a Cell whose kind was copied from the value. Now appendNull pushes a default Cell, so I should check that Cell's default kind is Null. A test should append one value of each kind (Null, Text, Integer, Long, Single, Double, Date) through append. It should check that the stored kinds and payloads read back unchanged, and that they match what the direct appenders store.